When a title or the legend is placed by hand over the plot, or sits opaque in its own room, the chart decides what a click or a drag hits by treating its box as a plain rectangle. So a round-cornered box takes clicks in its cut corners, a frameless box takes the column just past its fill, and its solid shadow takes nothing, even though a series point shows through or is hidden there. Clicks and drags, such as the point-dragging tool, should act on what the user actually sees. Also, while a tool's drag holds one button, pressing another button should not start chart clicks or zooms.

Right now every box test in this file goes through BoxShows. It is a half-open rectangle check: Left and Top are included, Right and Bottom are not. TitleOrLegendAt uses it to let a click on a hand-placed legend's margin take the legend. OwnBoxDrawnAt uses it to say an opaque legend in its room covers the pixel. TChartTitle::ContainsPoint does the same for titles. The annotation tool, meanwhile, already knows better. Its ShapePaints cuts off ellipses and rounded corners, and HidesWhatLiesUnder also counts a solid, unblurred shadow. So annotations and titles/legends disagree about the same kind of shape, and the user sees the difference: a point in a title's cut corner cannot be dragged, and a point under a legend's solid shadow can be.

I want one shared answer to two questions, in a foundation header both sides include. FigureCovers answers where the figure is painted: rounded corners and ellipses cut off, and probably the frameless fill falling a pixel short of its right edge, as the new test expects. BoxHides answers where the filled box or its solid shadow hides what is under it. The annotation tool moves onto these, and so does TChartTitle::ContainsPoint. That removes duplicate logic instead of teaching BoxShows about shapes in a third place.

In TitleOrLegendAt, the legend still asks ItemAtPoint first. But an opaque legend's item near a cut corner must not take a click outside the painted figure. So when the legend is not Transparent and the point is not on the figure, I drop the index to -1. A see-through legend keeps its items wherever they answer, since its box was never what hid the plot. The margin rule stays as before: placed by hand, box drawn, and on the figure. The "box drawn" check (LastValue at least ShownFirstValue) becomes a small helper, because the new shadow check needs it too. A legend with no fitting items draws no box and so casts no shadow.

BoxHidesAt goes through the legend and the four titles. It keeps those whose CustomPosition matches the flag, that are visible, and, for titles, that have text. It reports whether any of them hides the pixel with its fill or shadow. PlacedBoxTakes adds it for hand-placed boxes, and OwnBoxDrawnAt adds it for boxes in their room. That replaces the hand-written legend rectangle check, so a title's shadow in its room counts too. In FindPart, a hit on a hand-placed box's shadow returns the background before the series are asked. The shadow is painted over them, so the click lands on nothing the user can see.

Separately, MouseDown has a gap. While a tool's drag holds FPressButton, pressing a different button still runs FindPart and DispatchClick, and the chart could begin a zoom that ends wherever that button is released, in the middle of the drag. I skip part dispatch when FPressTool is set, the button differs, and FPressButton is still held. That matches how presses are already ignored under the chart's own active zoom or pan. The tools are still notified, so they see the press.

The test should drive the drag point tool against a series point placed in each spot, for both a title and the legend, placed by hand and opaque. The spots are: a pixel inside a rounded corner of round size 24, where the drag should move the point; three pixels right of the box under a 6-pixel solid shadow, where it should not; and on the last column of a frameless box, where it should. Whether the point shows should be checked from the painted pixels, so the expectation follows the picture rather than the geometry.